The desktop platform services still carry their own single-instance guard, built on a lock file in the user's runtime folder. That guard should be dropped from the desktop layer so it no longer takes or holds such a lock file.

Right now LockFileInstanceGuard wraps a QLockFile and sets the stale lock time to 0, so a lock left by a dead process is taken over. Its defaultLockPath puts the program name plus ".lock" in QStandardPaths' RuntimeLocation, or in QDir::tempPath() when that is empty. Its claim() returns true if the lock is already held or tryLock(0) succeeds. I am taking out the whole class, its constructor, defaultLockPath and claim, along with the QLockFile include that only it needed. I am not patching its stale-lock behaviour.

Before that, I need to search the project for every use of LockFileInstanceGuard and defaultLockPath, in the services wiring and in tests. I also need to check whether the InstanceGuard interface still has some other implementation, or whether whatever asked for a guard has to change with it. QStandardPaths and QDir are probably still used by XdgSpecialFolders in the same source, so those includes likely stay, but that needs a look. Afterwards the build should link with no leftover references. Any test that built this guard has to go or be moved to whatever now decides about running instances.